The screenshot option captures the window after a fixed 1.5-second delay. A slow import, a late page fit or a pending panel refresh can therefore end up half-finished in the picture. The capture should wait until the window shows what a user sees once start-up is over, so screenshots are reliable.

Today the screenshot path just fires a singleShot after 1500 ms and grabs the window. Nothing ties that moment to the real state. The startup files may still be waiting for the font listing or importing. The view.fitPage call is itself deferred 60 ms after boot through an anonymous singleShot, which the window cannot count. The panelTimer_ may still be queued, and thumbnails draw when idle. I want the window to report whether it is settled: boot over, no busy state, no import running, panelTimer_ inactive, and no fit outstanding. To make fits countable, I route both places that schedule the fit (bootFinished and the boot-ended branch of showUiState) through one helper that bumps a counter and decrements it when the timer fires.

I also need a way to flush the panels and their queued thumbnails just before grabbing. The session's openStartupFiles needs a callback once every path has been handed over, and that callback also has to run when there are none. Otherwise settledness could be true before any file has started opening. Polling until the window stays settled for several checks, with a give-up limit, beats any fixed delay.

The test should pin down three things. First, the window is not settled during boot or right after finishBoot, and is settled after the fit. Second, an edit unsettles it until the panel refresh runs, and flushing produces the new page tile. Third, setting a busy state unsettles it and clearing that state settles it again.